The reboot marker under /run/zomek outlives a reboot whenever /run is not a fresh tmpfs, for example in some containers. When that happens it keeps announcing a pending reboot that has already taken place. The marker should be tied to the boot that wrote it, so that a marker left by an earlier boot no longer counts as pending. The documented list of paths the tool reads and writes should describe this too.

Today a `--batch` or `--apply` run that writes an image leaves a JSON marker at kRebootMarker. It holds the time and, for each adapter written, its bus ID with the old and new version. The only question asked of it is whether it exists. Nothing in the file says which boot wrote it, so a marker that survives a reboot still reads as pending. The kernel gives each boot an ID in /proc/sys/kernel/random/boot_id. I mean to record that ID in the marker and compare it with the current one. Comparing the marker's time with the uptime is another option, but it is fragile, and the boot ID is exactly the right fact.

The rule must lean toward pending. Only a marker whose boot_id is a string and differs from the current, known boot ID is stale. Each of these still counts as pending: the current ID cannot be read (empty), the marker has no boot_id, boot_id is not a string, the JSON is damaged, or the top level is not an object. The marker text builder takes the boot ID as a parameter, so tests can pass fixed values. A separate check takes the marker text and the current ID, and a wrapper reads both from a run directory.

In this header I add the constant for the boot ID file. I also list it among the documented paths as read, and extend the marker's description to say it carries this boot's ID and is pending only while it names this boot. Tests should cover each of those cases, along with an empty run directory reporting nothing pending and a freshly written marker reporting pending. The existing marker test should also check the new boot_id field.